Script callbacks can create events for an input event. Only the number of those events is capped. Each event's parameters are capped on their own, but nothing limits how much the created events add up to together. A callback can therefore store about a hundred maximum-size parameter sets per input event. The total size of created events per input event needs a bound, and reaching it should fail like exceeding the count does.

Today invokeWithArguments converts the parameter map through objectFromRuntimeValue with a HostBudget. That budget caps a single conversion at APMPMaximumHostConversionSize and charges instruction work as it goes. The only cross-event check is eventsToLog().size() against APMPMaximumCreatedEvents. So the stored total can reach the count cap times the per-conversion cap. I want the converter to report what it counted. An optional out-parameter on objectFromRuntimeValue is the least intrusive way, and the budget already tracks used_. The event context then accumulates name size plus that counted size through addCreatedSize against a new APMPMaximumCreatedEventsSize. Failure gives the same APMPErrorCodeInstructionLimit as the count limit, so callers see one kind of "too many created events" error. Measuring the stored dictionary afterwards would mean walking it a second time. Reusing the budget's figure keeps it consistent with how a host conversion is counted. The context's addCreatedSize and the per-input-event reset of its total still need to be written and checked.

Alongside this, HostBudget gains a cap on values reached (APMPMaximumHostConversionValues), so many tiny values can't slip under the unit cap. HostText's unit charge switches to APMPHostUnitsPerInstruction to match the budget's unit meter. Tests should pin down three things. Many medium-sized events trip the total before the count cap does. The error code matches the count-limit case. A fresh input event starts from zero again.